When a device's resources are cleaned up, its render targets are released and their renderer data is thrown away. A later finalize then reports that there was nothing to release, when it should report false. That later finalize should answer false exactly once, to signal that the target's objects went away with its device, and bind and other operations on such a target should refuse it.

Today release_device_resources calls render_target_release on each remaining target. That function destroys the Vulkan objects, unregisters the id, deletes the record and clears renderer_data. Afterwards gpu_render_target_finalize finds no record and returns true, so its object_owner check is never reached for these targets. Other resource kinds already answer false once their device is gone, and a test that does this checks it. Render targets need the same behaviour, so the device clean-up path has to leave something behind on the target.

I'll give render_target_release an extra argument that defaults to false. Only the device clean-up passes true. In that case the record is reset to a blank one with no device, and it is not deleted. Every path then has to treat a record with a null device as dead. That covers render_target_block, render_target_image_info, current_frame_of, and render_target_release itself. Finalize deletes such a record and returns false, and a second finalize returns true. Initialize_2d replaces a deviceless record instead of reporting success. The test should check that bind fails, that the first finalize is false and clears renderer_data, and that the next finalize is true.